Writing the same text into many rows, for example a deletion mark over hundreds of thousands of rows, stores one full copy of the text per cell. Memory grows by many megabytes for no reason. Repeated text written in a row should take almost no extra space, and each cell must still change on its own.

Right now TextArena::Add always copies the text into the current block. If the text does not fit, it first moves to a fresh or reused block. Then it bumps that block's users count. So a mark written over 400,000 rows is copied 400,000 times and fills several blocks. The common case is consecutive calls with identical text, so I only need to remember the last copy: its offset and size within current_. When the next text has the same size and memcmp matches, I increment users and hand back the same Ref. Deduplicating only the previous entry is cheap, unlike hashing every text. Sharing is sound because blocks are counted per user. A cell that is later overwritten releases its Ref, and the block is not freed while other users remain.

Edge cases are the first call, when current_ is UINT32_MAX, and block switches. lastOffset_ is only meaningful while current_ stays the same. It is set whenever a copy is made, so after a switch it points into the new block. The memcmp must only run when current_ is valid. I also need to check whether current_ can change elsewhere, say on release or reuse, without a new copy being made. If it can, lastSize_ would go stale. The header gets the new members and an updated comment on Add. The test should write one mark over many rows and check that capacity grows by at most about one block. It should then overwrite some rows and confirm the others still read the mark.